The printer tests carry their own small numeric evaluator and a randomized test that checks printed text only by sampled value. This duplicates the library's semantics in test code, so the evaluator could drift from the library and hide printer changes that still evaluate the same. It also overlaps with the stricter test that printed text reads back to the same shared node. The printer tests should check two things only: the exact text the printer writes, and that printed text rebuilds the very node it came from. Value checks belong to the property tests and the examples' golden outputs.

The printer test file has two round-trip tests. PrintedCanonicalFormsReadBackToTheSameValue runs each case through Show and checks that the printed text builds. It then compares a local Eval of the original text and of the printed text at five random points, with x, y and z drawn from 0.5 to 2.0 using seed 7. The tolerance is 1e-9 times one plus the magnitude of the original's value, and a pair is skipped when both sides are NaN. TextThatFixesTheOperatorNamesReadsBackToTheSameSharedNode builds the text, prints it, and expects the printed text to build the same node. Eval is a hand-written interpreter over Expr. It maps booleans to 1/0, folds n-ary +, * and -, handles relations and logic under every spelling, and returns NaN for anything it does not know.

The value test is the weaker of the two. Sampling at a few points only shows that the printed text means roughly the same thing. It does not show that it is the same canonical node, and it says nothing about the exact layout of signs and parentheses. It also depends on Eval agreeing with the library on every operator. For example, Eval reads n-ary "-" as 2*v[0] minus the sum, and it falls back to NaN for unknown names. That is a second definition of the semantics living in test code. The project already treats value agreement as a property-test concern: the derivative tests drop their central-difference check for the same reason. So I want to delete Eval, both overloads, together with the value test and the map include they need.

Its cases should not simply vanish. I'll merge most of them into the shared-node test and rename that test, since the list is no longer only about fixing operator names: "2*x - 3*y + 1", "x*y*x", "(x + 1)^2", "x^-1 + y", "x/(y + 1) - x/y", "-x^2", "2^x*3", "max(x, y, 1) + min(x, 2)", "x/y/z", "x^y^z", "(-2)^z + 0.1*x", "2*(x/y)", "-(x/y)*z" and "(3*x)^2". Same-node read-back is strictly stronger for these than equal values. A short comment will say that whole printed programs are checked by the examples' golden outputs, so this test only guards node identity.

A few old cases are about how the printer rewrites a negated difference rather than about read-back. For "x - (y - z)" and "-(x - y)" I'd rather pin the exact text, "x - y + z" and "-x + y", in WritesSignsPowersAndParenthesesOnlyWhereTheyMatter. That test already pins "-(x*y)" as "-x*y", so that case is covered. The trigonometric, root, logarithm, abs/sign and mixed-logic cases leave this file. They are probably covered by the golden outputs or the property tests, but I should confirm that before dropping them.

For edge cases, the NaN-skip branch existed because Eval can return NaN, for operations it does not know and also for values such as "(-2)^z" at non-integer z, where std::pow has no real result. With Eval gone there is nothing to reconcile, since node identity has no tolerance and no NaN case. The random source goes with the value test, so the <random> include, which I'm leaving in place, may no longer be needed; that needs a look.

Afterwards the shared-node test should pin, for every case, that the text builds, prints, and rebuilds the identical pointer. The sign test should pin the two new exact strings. The suite should still pass with no evaluator left in this file.